The benchmark for the review of Tool page under-reports its longest main-thread stall. It measures only up to the point where the page reports ready. The list keeps laying out its rows in batches after that, and those stalls go unrecorded. The figure should include that layout work so the benchmark reflects what a user actually waits through.

Right now the benchmark spins until page->isReady(), repaints, takes the elapsed time as "filled", and stops the probe. But the list lays its rows out in batches after the model is set, so most of that work probably happens after isReady() turns true and after the probe has stopped. The longestGap value therefore misses the layout stalls. The message also credits only the 0.3 s poll's filling of the rows, which misdescribes what is measured.

I take "filled" the moment isReady() returns, before the repaint, so that number no longer includes the repaint. After that I keep the event loop running a further 500 ms using bench::spinUntil with a predicate that never succeeds. The repaint happens only after that, and then the probe stops. A fixed window is crude. I would need a signal from the list that layout is done to avoid it, and I'm not sure one exists, so 500 ms is a bound I should sanity-check at large scales. The printf text is updated to name the search, the poll and the layout as the stall sources.